The binomial count in our game code relies on a 128-bit integer type that some compilers do not offer, so the project cannot be built everywhere. It should be exact in plain 64-bit arithmetic whenever the result fits. The prize and odds code also each compute the second-zone ticket breakdown on their own, and should share one definition.

Today `Combinations` builds C(n, k) by multiplying `result` by `n - k + i` and dividing by `i` at each step. It widens to `unsigned __int128` so the product cannot overflow before the division. That type is a compiler extension. I can stay in 64 bits by splitting `result` into quotient and remainder by `i`. Then `result / i * factor` is exact, and the leftover part `result % i * factor` must also divide by `i`, because the whole product does. The remainder is below `i`, so that second product stays small. The early `k > n` return and the `k = min(k, n - k)` reduction stay as they are.

The prize tally and `OddsOf` each fill a vector of second-zone tickets by shared count using C(held, j)·C(picked − held, perLine − j). I'll move that into one helper that sits next to `VariantsPerLine` and returns `{1}` when there is no second zone. `held` never exceeds `picked`, so the subtraction is sound. Both callers then switch to it, and the per-line match counting moves into `ZoneMasks`. Tests should check `Combinations` on large arguments whose result is close to the 64-bit limit, and on `k = 0` and `k > n`. They should also check that each ticket vector sums to `VariantsPerLine` for the same pick count.